The render tool's --bench times advanceFrame on its own, but the screensaver's run loop does more in each pass than that. The benchmark should time a whole pass as the run does it, alongside presentFrame, so its figures match what the screensaver actually costs.

Today runLoop resets the tick count, calls advanceFrame, presents the picture under acquire_screen, and increments frameCount inline. The tests copy that sequence too: the frame tests have their own pass helper, and the preset tests call advanceFrame and then frameCount++. I am gathering all of this into one runPass. The run loop, the tests and the render tool will all call it, so they all step the engine the same way. Once that is done, benching advanceFrame alone no longer measures a step the tool really runs.

The render tool's --bench should therefore report a whole pass and presentFrame, each with its median and 99th percentile. The usage text needs the same update. This test should fix the report's wording rather than the function names. It should look for "pass " with the trailing space, still find presentFrame and p99, and stop expecting advanceFrame. I am renaming it to say what it now checks. The exact report layout still needs a look in the tool's output code.